Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, and they do not agree. The one that saves the PFX file never stops if a write returns zero bytes. All of them should behave the same way: retry after a signal, report a failed or zero-byte write with a usable errno, and keep one place to fix.

Today SavePfxFile calls a local WriteAll that takes a pointer and a size. It retries on EINTR and, when a write returns a negative value, fills the error text with "Cannot write the file" and the errno. It only checks for n < 0, though. If write returns 0 while bytes remain, the loop makes no progress and spins forever. Probably the same loop exists in other forms elsewhere: the log's AppendFileLine and the p11-kit module writer each have their own copy, and those treat n <= 0 as failure. I want one helper next to ReadAll in the FileDescriptor module that takes a string_view. It retries on EINTR and returns false on any failed write. On a zero-byte write it sets errno to EIO, so callers can still build their message from errno.

With that helper, SavePfxFile can join the write and the fsync into one condition. Both already end in the same "Cannot write the file" message from errno, so one branch covers them, and the fchmod step keeps its own message. The PFX bytes are uint8_t, so I pass them as a string_view over a reinterpret_cast of the data. Moving the header means every include of platform/FileDescriptor.h needs updating. The logger can drop its own FileHandle and use FileDescriptor. The module writer keeps its fchmod and fsync in a small wrapper. A test should write through a pipe and read the whole text back. It should also check that writing to a descriptor opened read-only returns false with errno set to EBADF.